The fuzz corpus for the sprite/background entry loader only has hand-written word seeds. None of them is a well-formed vector sprite, so the vector body path (frames, clip layers, gradients, bitmap fills, fringes across body versions) is barely reached. Seed the corpus with realistic vector sprite records.

Today the SpriteAndBackgroundEntriesFromDamagedData test builds its corpus from a few EntrySeed word lists. It adds the damaged variants from zkimage::Damaged and checks that Fuzz_ResourceEntry returns 0 for every input. Those seeds are too crude to get past the vector body parser, so damaged copies of them probably fail early rather than testing the deep paths. Hand-writing a full vector record as words here would be fragile. The datafile writer can already lay out vector sprites through VectorSpriteChunk, so I'll have it produce complete SPRT records, each rebased so the record starts at offset 0 with its string pool after it. I'll make one per body version (4, 6, 8), since fringes and bitmap handling differ between versions.

In this file I include the writer header and push those seeds before the Damaged pass, so they also get damaged variants. Every seed and every variant must still return 0. Separately, a vector draw test should confirm that each seed actually loads at offset 0 with three frames. Otherwise the fuzz seeds could quietly be rejected and add nothing.